The schema statements test file should cover only the checks on names that run before a RIS schema or user statement is built. Today it also has a test, DefinitionOfEachKind, that pins the full text of the CREATE SCHEMA definition for each database kind. Drop that test and update the file's opening comment to match what is left. The aim is a narrower suite that checks the name rules and no longer ties itself to every character of the generated statement.

The file opens with a comment saying it tests the texts of the RIS schema and user statements and the name checks before them. Its first test builds RisCreateSchemaStatement for kind 1, which gives the ORACLE word and a USER u.w@db suffix, and for kind 2, which gives MSSQL and, with a non-blank directory, adds an option (dsquery=…) piece whose spacing is passed through as given. It also tries kind 7, which leaves the kind word empty, and credentials such as NT\admin or p@ss, which come out quoted with an inner quote doubled. Each case is compared with an exact expected string. The rest of the file is the NameCase-driven name checks, which use testsupport::Raised.

I am removing that one test and leaving the name checks, the using declaration for Raised and the includes as they are. The header comment has to change so it no longer claims the file covers statement texts. The same kind of trimming is happening in several other test files, so this fits a wider narrowing of the suite. I am choosing removal over loosening the comparisons, because a softer check on part of the string would still break on harmless wording changes and would add little.

The test's own comment says the Oracle case with a directory is checked through the scripted risbatch. The other behaviours it covered still need a look to see whether anything else exercises them: the MSSQL dsquery option, the empty kind word for an unknown kind, and the quoting of credentials that are not plain names. If none does, that is coverage I am choosing to give up. The remaining name-check cases should be left untouched, and the file should still build and pass once the test is gone.